When a saved session is displayed and then left, the working session's comments are wiped, so a later Save writes an empty comment box. Also, if display mode was entered while the window was maximized and the window is restored before Resume or close, it collapses to no size and that size is stored. Both should keep what the user had.

In ShowSavedSessions I record savedFormHeight and savedFormWidth only when WindowState() is 0. ResumeNormalDisplay, and probably the display-mode branch of Form_QueryUnload too, restores that size whenever the window is normal at the time of leaving. If the user entered maximized and then restored, the two fields were never filled, so the window gets set to 0 by 0 and the close stores that. Checking the state again at exit cannot tell whether a size was taken on entry. So I remember the fact on entry in a flag, savedFormSizeSet, and restore only when it is set and the window is normal now. Resume also clears TxtSeshnComnts outright. I keep the text in savedComments on entry and give it back at Resume instead.

Both fields belong in the form's class, and the same guard has to go into Form_QueryUnload's display-mode branch. Tests should pin two things. After Resume, the comment box holds the working session's text and is unlocked. Entering maximized, restoring, then resuming or closing keeps roughly the earlier size, and that size is what gets written to the ini.